When a clocking is saved, the app treats any answer it cannot read as a success and shows a bare "Saved." A lost, cut-off, redirected or non-JSON reply therefore tells staff the clocking was recorded when it may not have been. The app should tell three cases apart: saved, not saved, and unknown. In the unknown case it should warn the user and ask them to rescan before clocking again, so nobody clocks twice or assumes a clocking that never happened.

Right now savedMessage takes only the response body. It parses it with readClockRecord and, when parsing fails, falls back to texts::kSavedWithoutMessage. The screen cannot see whether the request ever reached the service, whether a redirect sent it elsewhere, whether the status was an error, or what content type came back. All of those end up looking like a quiet success. The cause is that the judgement rests on the body alone, when it needs the whole http::Response.

I'll replace it with judgeSave(const http::Response&), which returns a result (saved, notSaved, unknown) together with the message. The order of checks matters. If !mayHaveArrived, the request never left, so the result is notSaved. If redirectedToOtherHost is set, the answer did not come from the service, so the result is unknown, even when it parses. An ErrorStatus outcome is a clear refusal, so notSaved. After that, a failed transfer, a non-JSON content type, or a body that will not parse all give unknown. Only a parsed record counts as saved, and its message may be empty. For the content type I compare the media type without its parameters and without regard to case, after trimming trailing whitespace, against contract::kJsonMediaType. That way "application/json; charset=utf-8" still passes. Case-folding avoids false unknowns from servers that capitalise the type.

The "Saved." text goes away and a title and message for the unknown case come in, shown through showSaveUnknownAlert. The callers of savedMessage still need a look so they branch on the result. Tests should pin each branch: an unsent request, a cross-host redirect, an error status, a cut-off transfer, a wrong content type, an unparsable body, a parameterised JSON type, and a clean success.